The track command's parser writes the per-slot search settings (tolerances and the like) straight into a program-wide state object that callers have to create and pass in. It should instead return everything it read in a single request value that stands on its own. Callers and the fuzz harness then need no global state. The options track shares with the strobe command should live in one place so the two commands cannot drift apart.

Today parseTrackRequest takes the words and a ProgramState& and fills that state's slot search settings as a side effect. The returned TrackRequest holds only film, colour, area, from, to, fps and continueOnMiss, next to track-only fields such as origin, format and output. The fuzz harness has to build a ProgramState and read the tolerances back through state.settings(slot). Strobe probably parses the same film, colour, area, range, fps and miss options itself. I'll move those shared fields into a JobOptions struct that also carries per-slot settings, and nest it as TrackRequest::job. That way the parser depends only on its input. I'll keep timesFromFilm, calibrate, origin, format, kinematics, slot and output on TrackRequest, since they belong to track alone.

The header includes JobOptions.h instead of core/ProgramState.h. Every user of request.film, request.colour and the rest has to change to request.job, and strobe's parser still needs a look so it shares the same struct. The fuzz check should pin down several things: at least one colour is set, colours are within 0..255, tolerances and refine tolerances are within 0..255, and colour 1's radius and object size are within 0..500. It should also check that an exported slot is one that is analysed, and that xlsx requires -o.